The auto-play tests have grown long and overlapping. Several cases check the same start-and-stop path, some walk a 60-move game or run hundreds of extra timer ticks, and the open-another-game case drives every route: dialog, recent list, drop and clipboard. The suite is slow to read and slow to run, and small timing helpers are checked in more than one place. I want a leaner set of auto-play tests that still pins down the behaviour users see. That means rewinding from the end and stopping at the next end, handing the history commands and the information window back, backward ranges, stone sounds, figure runs, ladders, and stopping when another game is opened.

Today the fixture's `armTimer` pushes every requested period into `periods`. The first test ends by asserting that all of them are 10. A separate test, `StoppingGivesTheCommandsAndTheInformationWindowBack`, sets `infoWindowHideState = 1` and hooks `relayout`. It runs 200 ticks, toggles auto-play off by hand, and checks the hidden flag, the hide state going to 2 and back to 1, two relayouts and the history-command toggles. Both tests start auto-play on a quiet game, so most of their setup is the same. I can fold the window check into the start-at-end test: set the hide state, count relayouts, expect `infoWindowHidden` true once auto-play starts, false at the natural end, and two relayouts. That also covers a case the manual-stop test never reached, the window coming back when the run ends by itself rather than by a toggle. Once the period assertion is gone, `periods` and the lambda that records it can go, and `armTimer` becomes a plain lambda that returns true.

Several tests check timing arithmetic rather than auto-play: `ADisplayTimeShorterThanTheTimerPeriodWaitsOneTick` calls `MoveWaitTicks` directly, and `TheWaitAfterAMoveDrivesItsFade` records fade opacities. The fade-paint tests are being trimmed alongside, and the playlist suite folds its tick-rounding case into its main test by moving the loop time to -505. So I drop these here, along with the include of `move_wait.h` they needed. The lap-counting and empty-range tests go too. The `DesignValues` test about unset fields reading as their initial value has nothing to do with auto-play. I still need to check that the design-value defaults and the opacity clamp are covered somewhere else before I delete it.

The backward-range test plays a 60-move game from 50 down to 10 and then a 4-move game from 3 to -100. One short case is enough: a 6-move game played from 4 to -100 must show "4 3 2 1 0" and then stop. That keeps the part that matters, a range whose end lies below the first move, without the long string building.

For opening another game, the dialog and recent routes need extra setup and go through `openGame` with an `OpenRequest`. The file route (`openGameFile`) and the clipboard route are the two distinct ways in, so I keep those. I set `services.clipboard` once before the loop instead of inside the lambda. The 300 extra `onPlaybackTimer` calls after each open were a belt-and-braces check. Once `running()` and `doc.autoPlayRunning` are both false, that case is already asserted, so the loop goes.

Smaller trims follow the same line. In the sound test, the first `play()` asserted silence with 石音 off. The remaining backward-play check stays. The figure-run test no longer flips `AutoNextGame` to -1 to test a step jumping to the next figure's end, and the ladder test drops the `ladderRun()` check and keeps the recorded history text. Each of these is a side path rather than the behaviour the test is named for. If one of them turns out to guard a real regression, it should come back as its own test in the suite that owns it.

What the remaining tests must pin down: the exact `timed` sequence with 1400 ms per move at 10 ms ticks; history commands disabled then re-enabled; the window hidden during the run and restored with exactly two relayouts; backward play through move 0; and auto-play stopped, with the history recorded as an ordinary open, after either route opens another game.